A desktop application can be found only by its title today. Typing "calculator" or "browser" does not bring up an app that declares that generic name or those keywords in its entry. Such apps should be found through those other names, in the user's language. They should rank below every row that matched by name, and the result should survive the persistent caches.

Every field of a row except `isRecentActivation` goes into the stored JSON form in `searchResultRecordToJson` and comes back through `searchResultFromRecordJson`. A row found through a generic name or keyword carries no trace of how it matched. So once it is cached and read back, the ranking cannot put it below name matches. The row needs its own flag, set by a `with...` copy helper in the style of `withRelevanceScore` and `withOpenCount`, and the record must round-trip it. Ranking gets a separate `otherName` tier below `contains`. Storing the matched text instead would be heavier, and ranking only needs the fact.

Caches written by earlier versions have no such key, so reading defaults to false rather than counting as malformed. On writing, I add the key only when the flag is true. Records of ordinary rows then stay exactly as before, and the flag does not have to be required. A test should set the flag, round-trip the record through compact JSON text and see it true. It should also check that an unset row's JSON lacks the key and reads back false.